The content repository does not work reliably when built with GCC 12. The step that parses the category, content and channel lists on a worker thread hands lambdas with captures straight into `co_await` expressions. GCC 12 mishandles those temporaries, so the build can break or misbehave when it runs. The project should build and behave correctly on GCC 12 as well as on newer compilers. The parse-and-cache behaviour must stay exactly as it is: parsing runs off the main thread, and only a non-empty result from the server is cached.

Right now `parseOnWorker` does everything in one expression. It builds a lambda that takes ownership of the body, `fromServer` and the parser, passes it to `QtConcurrent::run`, and awaits the returned future inside `co_return co_await ...`. The three callers, `getCategories`, `getContents` and `getChannels`, follow the same pattern. Each writes `co_await parseOnWorker<...>(...)` and builds its parse lambda inline as an argument. The contents and channels parsers also capture `marks = historyMarks(...)` and, for contents, `type`. In every case but the categories caller, whose parse lambda captures nothing, a lambda temporary with captures lives inside the operand of a `co_await`.

GCC 12 has known trouble with temporaries that have non-trivial captures when they appear inside a `co_await` operand. Their lifetime across the suspension point can be handled wrongly, which shows up as miscompiles or internal errors. Newer compilers accept the same code. The body captured by move is a `QByteArray`, and `marks` is probably a non-trivial container, so these are exactly the captures that trip the compiler.

The least intrusive fix is to take every temporary out of the awaited expression and give it a name. In `parseOnWorker` I bind the lambda to a local, `work`. I store the `QFuture<WorkerResult<List>>` from `QtConcurrent::run(std::move(work))` in a variable, await it into a named `result`, and `co_return` that. In each caller I name the parse lambda, build the task into a local `task`, and then `co_await std::move(task)`. I move the task because QCoro tasks are probably move-only and awaited as rvalues. I leave a short comment in `parseOnWorker` so nobody folds this back into one expression later. I considered one alternative: dropping the lambdas and using plain function objects or free functions. That changes more code for no gain, and the captures themselves are fine. Only where they sit relative to `co_await` is the problem.

The meaning must not change. The worker still parses the body, and it still fills `cacheText` only when `fromServer` is true, parsing succeeded, and `items.size() + skipped` is greater than zero. The callers still check `alive.expired()` and `result.parsed.ok` after the await, and still cache when `cacheText` is not empty. Naming the locals adds a move or two of the result, which is cheap. `historyMarks` is still evaluated on the calling thread before the await, as it is now. Other coroutines in the project may use the same inline pattern and probably deserve a look, but I am only touching these ones.

A test should cover each getter against a known response. It should check that categories, contents and channels parse the same as before, that an empty array from the server is not cached, that a cache hit (`fromServer` false) is not written back, and that a failed parse returns an empty list. Ideally the CI matrix builds with GCC 12 so the compiler issue is caught directly.